The game's main loop pumps messages and then sleeps a fixed short interval forever, so an idle screen keeps waking the process and burning CPU. When nothing is happening, the loop should rest longer, but input must still be answered immediately.

Right now PumpMessages returns nothing. It drains queued input events through DispatchInputEvent, or peeks window messages and hands them to WindowProc, or runs IdlePass. After that the RunGame loop calls SleepMs(5) every time. The loop has no way to tell a busy pass from an empty one, so it polls at the same rate whether or not anything happened. I'll make PumpMessages return true once it dispatches an event or handles a peeked message. The end-of-pass hook still runs before the return. The header comment must change to match the new signature.

A pass that handled nothing can still have drawn a new frame, for example an animation. So the caller also needs to compare display::FramesShown() before and after the pass. I'm not tying a frame to IdlePass, because whether IdlePass draws is a separate question.

In the quiet case I want a longer wait that input can still cut short, rather than a longer plain sleep. That means a host WaitForMessage. Its default falls back to SleepMs, and the SDL host blocks in SDL_WaitEventTimeout only when its own queue is empty.

A test should pin down three things: the return is false when the queue and the host are empty, true when an input event is dispatched, and true when a host message is peeked.